The civil-time parsing test lists every rejected text as a full row of the case table, repeating "no result" for both the exact and the loose reader each time. Thirteen such rows bury the cases that really show how the two readers differ, and make it easy to mistype one side so that a bad text looks accepted by one reader. The rejected inputs should read as one short, plain list of texts that neither reader may accept, without losing any of the inputs now covered or weakening what is checked.

Today the test keeps a single table of cases, each with a text, an expected exact result and an expected loose result, and checks ParseCivilText and ParseLooseCivilText against them in one loop. The rows that reject input all carry std::nullopt twice. They cover a year below 0100, 29 February in a non-leap year, month 13 and month 00, day 00, hour 24, minute 60, second 60, a "T" separator, a five-digit year with a one-digit hour, trailing text, a missing seconds field and the empty string. That is a single fact, that neither reader accepts the text, spelled out thirteen times, and it leaves the accepted rows, where exact and loose readings may differ, hard to pick out.

I keep the table for texts that parse at least one way and move the rejected texts into a separate loop over a plain list of strings. Each string gets one check: neither ParseCivilText nor ParseLooseCivilText yields a value. The results are optionals, so they convert to bool in the `||`, and EXPECT_FALSE on that fails when either reader accepts the text. The text goes into the failure message so a regression names its input. One cost is that the message no longer says which reader accepted the text. I accept that, because both readers get the input again whenever it is debugged. The strings are copied unchanged from the old rows, so coverage stays exactly as it was.

The string list is long and wraps. I fence the loop with clang-format off and on so the formatter does not spread it one string per line. A brief comment states what the list means. Nothing outside this test has to change, and the formatting and date-only checks after it stay as they are.